Closing the program while it is recording output data or API frames to a file quietly shuts the files and quits. The user gets no warning that recording is about to stop. Whether they close the main window or use the Exit command, the program should first say which files are being written and ask for confirmation. It should quit only if the user agrees.

Right now both exit paths go straight to shutdown. panelCB runs when the main window closes, and ExitRavoZerarXB runs for the exit command. Each calls CloseOpenFiles and then QCoreApplication::quit. Nothing looks at Program.OutputDataFileOpen or Program.APIFrameDataFileOpen first. So a long capture can be ended by a stray click, and the user may not notice that nothing gets logged while the program is closed. I'll put the decision in one helper, MayExitNow. It returns true at once if neither file is open. Otherwise it builds a list of the file names that are open, using files::Files.data.SaveOutputDataFileName and files::Files.capture.SaveAPIFrameDataFileName, and shows ui::ConfirmPopup with those names, one per line.

The window-close path goes through the panel's onClose. By that point it is probably too late to refuse. So I'll hook the helper into the panel's mayClose slot so the close can be vetoed, and leave panelCB unchanged. The exit command can just return early if the user declines. mayClose probably needs to exist on MainWindow, and the window's close handling has to honour it; I still need to check that. A test should cover these cases: no prompt when no files are open; one or both names listed when files are open; declining keeps the window open and the files open; accepting closes the files and quits.